The "制御点で配置" placing dialog is probably too large for small screens when the UI is in Japanese. On a 1024 × 768 display with a window frame and a panel, parts of it can fall off-screen. It should fit there in every language, including the longer Japanese captions.

The test `clearingReturnsToTypedCorners` opens the PlacingDialog with the Japanese title "制御点で配置". It then checks the point table's header captions but says nothing about the dialog's size. The longer Japanese labels, together with the table and whatever controls sit beside it, probably push the dialog's minimum size past what a 1024 × 768 screen can show once the frame and a desktop panel take their share. The layout itself still needs a look. Likely fixes are letting long captions wrap, stacking groups vertically instead of side by side, or putting the table in a scroll area, rather than forcing a fixed size.

I want the test to check `minimumSizeHint()` and not the current size. That is the smallest size the layout can actually reach, and the window manager has no say in it. The limits are at most 1000 wide and at most 700 high, which leaves room for the frame and panel. The check goes inside the Japanese run, where the captions are longest. On failure it should print the actual width × height so I can see how far over it is.